The material-file fuzz target exercises only the exact conversion's reader. The repair reads the same material files through its own path, and that path is never fuzzed. The repair also decodes images of other kinds and sizes, so arbitrary texture bytes reach stb's decoders there. We want the fuzzer to run the same input through the repair's reading as well. It should check that any failure is reported as an error, that every report is one line, and that the repair ends with an entry for each material the model holds.

Today the harness resets the model and reads /f/m/m.mtl with readMaterialFile through a CheckedSink and a ModelDiagnostics in Everything mode. Its only checks are that each diagnostic message holds no newline and that a failed read has reported an error. The repair's reader, readRepairMaterialFile, sees exactly the same bytes and never runs. That leaves its decoding of JPEG, PNG and the like unfuzzed. The decoder now guards against overfull Huffman tables and cleans stb's failure reasons into printable text, and those are exactly the paths I want reached from material input.

I'll pull the one-line check out into a lambda so both diagnostics objects share it. After the exact read I reset the model again so the two readings don't leak into each other. Then I read in repair mode with a fresh ModelDiagnostics and a RepairReading, and keep the same rule: a failed result must come with hasError().

The new invariant is that repair.materials has exactly as many entries as model->materials. The repair looks its entries up by the model's material numbers, so a missing or extra entry would index wrongly. I check this whether or not the read fails, because the repair probably still uses whatever was read. If a failed read should be allowed to leave the counts unequal, that needs a look in the reader. The fuzz seeds also need repair-shaped inputs, such as a JPEG, a large PNG, quoted names with spaces, map options and materials with no map, so coverage starts from paths the repair actually takes.